Command-line batches, whether from a fresh launch or forwarded to the running instance, know nothing about the playlist. I want them wired to it. An --enqueue option, with -e as its short form, should add files and folders to the list, and start the first song added only when nothing is playing. A playlist file given on the command line should replace the list and play its first playable entry. A plain song file should still play as it does now, and it should also join the list as the current entry. That way the shell and file associations can work with the queue.

Today a batch runs through the options handling. It plays the last existing file it is given and records "play" trace starts, and the existing test shows that the last existing file of a batch plays. The playlist model sits on the application and is reached through App->Playlist(), but batches never touch it. So there is no way from the command line to queue songs, load an .m3u8, or get a file that was played from the shell into the list. What is missing is a route from each batch item into the playlist model. It should depend on what the item is: a queued file, a queued folder, a playlist file, or a plain song.

I want the playlist model to own adding and loading, rather than having the options code expand folders and parse m3u itself. Folder scanning probably runs in the background, because the model exposes Busy(). Doing it inline would block the instance and would duplicate logic that the list already has. The options code then only chooses the intent: enqueue, replace, or play-and-join. It also asks "is something playing" before it starts anything. Enqueuing while a song plays must leave NowPlaying alone. A playlist that lists a file which is gone should skip it without showing a message, because the test expects Messages to stay empty. A plain file joins the list at the end and becomes CurrentRow.

Besides this file, the option parser needs --enqueue and -e. Detecting a playlist file by its extension also needs a look, and so does the single-instance forwarding of these batches. The playlist header has to be included in the test.

The test drives it all in one sequence. It waits on Busy() with a deadline of 5000 ms so the folder scan can finish. First it enqueues demo.ay plus its folder. The folder holds demo.ay and demo.aym, and that gives 3 entries with demo.ay playing. Next, -e demo.aym gives 4 entries, and demo.ay is still playing. Then an m3u8 that holds a missing file and demo.aym replaces the list with 2 entries and plays demo.aym. Last, a plain demo.ay gives 3 entries, plays it, and leaves CurrentRow at 2. No messages appear along the way, and the test stops playback at the end.